A program with no configuration fields to show, such as a command-line tool or a test, cannot load the saved configuration without first writing a dummy fields object. Loading should work with just the program state. Separately, applying a configuration should enter the maps directory the same way the rest of the program does, instead of only changing the working directory.

Today LoadConfiguration takes both the ProgramState and a ConfigurationFields, which it fills through setMapsText and setViewerText. A caller with nothing to display still has to supply an implementation of those. I will add an overload that takes only the state. It builds a local anonymous subclass whose overrides do nothing and forwards to the existing function. That way the reading logic stays in one place, and the overload keeps the original's contract: false, changing nothing, when there is no file. The alternative is to make the fields parameter optional by pointer, but that would add null checks throughout the existing body. The header declaration has to be added too.

In ApplyConfiguration, the maps directory is set with a plain runtime::SetWorkingDirectory. I will switch it to EnterMapsDirectory(state, ...). That helper probably does extra bookkeeping on the state beyond changing directory, which still needs a look. runtime::CheckIo and the MapsPresent(AT_FDCWD) check still follow it.

Tests should pin two things. The state-only overload must load the same values as the two-argument form. It must return false, leaving the state unchanged, when no configuration file exists.